An app whose sessions end quickly in two different ways, one by a DNS switch (its status disagrees with its hello) and one by the app closing the session watch soon after, escapes the back-off. Today a DNS switch rebuilds at once and wipes the failure count, so the quick ends never add up and the phone is hammered. Quick ends of every kind, in any order, should climb one back-off. A genuine user DNS switch should still rebuild at once.

Right now a DNS switch that is not itself the repeat of a previous switch just calls `c.arm_connect()`. The failure count was already zeroed by the successful connect that started the session, and `SessionStart` carries `failures_before`, but the switch path never restores it. An alternating pattern of switch, then watch end, then switch, and so on keeps resetting the count: each watch end counts on from zero, so the delay never grows. Only a second switch inside the session that the last switch armed goes through `arm_rebuild` and backs off.

I want a small helper, `rebuild_at_once`, next to `arm_rebuild`. It returns early if the controller no longer wants a connection or already has a session. When the ended session was quick (`ended_quickly`), it puts `c.failures` back to `start.failures_before`. Then it arms the connect. A switch still counts nothing new, so the rebuild still comes on the next tick, but it forgives nothing either. A long session's switch behaves as before. I considered routing every switch through `arm_rebuild`, but that would add a delay to a real user's act, which is wrong.

I'll also pull the post-connect bookkeeping into `keep_session` so unit tests can keep sessions directly. The switch cases move out of the older table into their own test. The sim test alternates apps: after each build, the next app is chosen by even/odd count between the switch-style app and the watch-ending one. It pins the gaps between builds as 1, 8, 1, 16, 1, 32, 1, 64, 1, 120, 1 ticks, and expects twelve hellos in 360 ticks. That matches 2, 4, 8, 16, 30 s if a tick is a quarter second.